When the toolkit cannot open a display, the program should print one plain line and exit with code 1. It should do this on every platform the toolkit might try, not only on those the startup check knows about. Today that check misses unfamiliar platforms, and the toolkit then prints its own lines and aborts.

Right now main calls DisplayProblem() before it constructs JostlApplication. If that returns a message, main prints it with fprintf and returns 1. The check guesses ahead of time whether the display can be reached. By its own header comment it gives nothing when the toolkit is set to a platform it does not know. In that case the toolkit still opens the display inside the application constructor, fails, prints its own lines and aborts. A pre-check can never fully match what the toolkit will actually attempt.

So I want to catch the real failure instead of predicting it. I create a DisplayGuard just before the application object and call Opened() right after it. Between those two points, a failure to open becomes one line naming the display each tried platform wanted, built by DisplayFailureLine from the list of plugins, plus exit code 1. Anything else written to stderr in that window is held back and shown once the display is open. After this, main no longer needs cstdio.

The guard's implementation still needs a look, and so does its destructor, which should restore stderr. A test should pin down DisplayFailureLine for one platform and for several, in order. It should also check that held-back stderr output appears after Opened().